During a 3D build, the progress window lets window events run on every caption, every count and every explicit pump. Per-item progress therefore makes the build spend much of its time servicing the event loop. Several places also keep their own ad-hoc 50 ms throttles. Event pumping during a build should happen at a steady pace rather than per item, while captions and counts still reach the progress window immediately.

Today BuildContext::caption and count each pass their text to progress and then call progress->pump(). BuildContext::pump does the same unconditionally. A loop that reports every item therefore runs window events every item. The DXF panel build copies a QElapsedTimer with a PumpMs of 50 into both DXFbild and SceneSink to avoid this. The throttling logic is duplicated and only covers those callers. I want one clock per build: BuildContext gets a mutable StepPump member whose callback forwards to progress->pump() when progress is set. caption and count keep sending their texts at once but only tick the pump, and pump() becomes an inline tick. The callers that want to do extra work only when due, like the DXF sink updating its face count, can ask pumps.due() and then pumps.pump(). That is why I expose the member rather than hiding it.

The lambda captures this, so copying or moving a BuildContext would leave the callback pointing at the old object. I need to check that contexts are only held by shared_ptr and never copied. BuildInput gains a pumpClock so tests can drive time. A test should check that repeated count calls record every text but pump only when the injected clock advances past the interval.